The spring drawing's end type and view type are plain integers, 1 to 4, everywhere: in the drawing parameters, in the code that reads the option buttons, in the geometry and in the tests. Nothing stops a value outside that range, switches quietly send "anything else" to the last case, and readers have to remember that 3 means closed and ground or that 4 means the cut view. I want both choices to be named, closed sets of values that the compiler checks, with behaviour unchanged, and with tests that say which choice they mean.

Today `DrawingParams::EndType` and `DrawingParams::ViewType` are ints. `BuildDrawingParams` turns each group of three option buttons (sb51–sb53 for the end, sb71–sb73 for the view) into a number, and the geometry and test helpers switch on it. Those switches lean on `default`. The helper `EndAllowanceFor` returns `0.5 * p.d` for anything that is not 1, 2 or 3. The views test dispatches anything past 3 to the cut view, and its `DistinctEnds` uses comparisons like `view <= 2` and `endType <= 2`. So a stray 0 or 5 silently draws something, and a new choice added later would be swallowed by whatever case happens to be last.

The cause is that the type says nothing about the domain. I will make both of them scoped enums in `geometry`, named `EndType` (Open, Closed, ClosedGround, ThreeQuarterGround) and `ViewType` (WithBreak, Full, Section, Cut). Named constants on an int would only fix readability. With an enum class, assigning a bare number stops compiling, and a switch with no `default` gets a compiler warning for any missing case. In the switches I list every enumerator and put the fallback value after the switch, as `EndAllowanceFor` and `DistinctEnds` now do. That keeps the warning alive and still returns something on every path. I keep the enumerator values in the order of the options page, probably still 1 to 4. Failing-case names are printed through `static_cast<int>` in `CaseName`, so they should match what a user sees on the page.

Everything that stores, compares or prints these fields has to follow: the button reader, the driver, the end allowance, the view code and the test helpers. The views test drops its own `DrawView` switch and calls `geometry::DrawView`. The helpers gain `kViews` and `kEndTypes`, so loops run over the real values instead of `1..4`. gtest cannot stream a scoped enum on its own. Wherever a value goes into a failure message, such as the `<< endType` in `InscribedPitchByEndType`, it needs a cast to int.

The mapping from buttons is the one spot where a mistake would not show up as a type error. The first button down in a group gives the first choice, and no button down gives the fourth. An end group read from the view buttons, or an off-by-one between them, would still compile. So I add `FirstButtonDownOfEachGroupGivesTheChoice`. It runs four button patterns, from all down to none down. The end group takes row i while the view group takes row 3 − i. If one group were read for the other, the expected pair would not match in any iteration except by coincidence, and there is none, because the two indices differ for every i in 0..3.

The existing tests change only in how they name values. `ReadsButtonsIndexAndNumbers` now expects ClosedGround and Cut where it expected 3 and 4. The refusal cases in `CheckDrawingParams` use Full and Cut with n = 0. The inscribed-pitch table becomes pairs of end type and expected pitch, so the array index no longer has to line up with a number. Its values stay the same: 77.98/9, 74/7.5, 77/7.5 and 78/7.5. `EndAllowance` is still checked for each end type against 5.511, 3, 1.5 and 1.

The edge I still have to respect is that `CheckDrawingParams` accepts a pitch equal to d in the cut view. That test now sets `ViewType::Cut` explicitly and must keep passing, because that rule is about view semantics and not about the numbering.